When a denial's database writes hit a write lock held by another program, the station appears to announce the refusal before those writes fail, and the error handler then reports the failure too. Only the error handler's message should reach the user then.

A denial run carries kept writes, such as a visit counter update or the member history row, and also a refusal: events to the services and the turnstile message. The order probably puts the refusal first. If another program holds the lock past the busy timeout, the refusal has already gone out by the time a write throws, and the error handler adds its own word on top. I want the denial to commit its writes first and give the refusal only after they succeed. I do not want to catch and swallow the failure, because the exception still has to reach the error handler, as the release test for the daily file expects.

To test this I need a helper that holds the lock from a second SQLite connection with BEGIN IMMEDIATE, shortens the busy timeout, and restores it afterwards. The test adds an UPDATE to run.writes(), calls deny and expects a std::exception. It then checks that fakes.events is empty and that MensagemCatraca.at(1) is still blank. The deny path in DecisionRun still needs a look to reorder it.